When the fast scan renders a whole picture, every position works out again the sine of its model x and the sine and cosine of its model y, wherever the base formula needs them. x depends only on the column and y only on the row, so nearly all of these calls repeat work that was already done, and in a per-pixel loop that cost is large. The full-picture pass should reuse these per-axis values and get faster. The pictures must stay bit-for-bit identical to what the per-position computation produces.

Right now `runChunk` calls `runPosition(run.enter())` for each position, and `runChunkPair` calls `runPositionPair(a.enter(), b.enter(), pa, pb)` for paired positions and `runPosition` for the leftover tail. That runs polarpos, calcba, calcrgb and calcbarva. `calcba` gets only the state and the `PixelTrig` of r and fit, so any base formula variant that uses sin x, sin y or cos y has to call `std::sin` or `std::cos` on the model coordinates every time. `ChunkRun::enter` already keeps `y_` for the whole row and only recomputes `modelY` when `column_` is 0. So the code already knows that y belongs to the row, but the trig values are not handled the same way.

My plan is to build the tables once per pass in `FastScan::scan`. The `Pass` struct gets one table of sin x per column, plus one of sin y and one of cos y per row. Each table is filled with `std::sin`/`std::cos` of `modelX(s, column)` and `modelY(s, row)`, running from 0 through `lastColumn` and `lastRow`. These are the same functions applied to the same numbers that calcba uses today, so the values come out bit-identical. That is the main reason for building tables here rather than using cheaper tricks such as angle-addition recurrences. Recurrences would drift in the last bits and change pixels. Then `ChunkRun` holds an `AxisTrig`. It takes sinY and cosY from the row tables when a row starts, takes sinX on every enter, and makes them available through `axes()`. `runPosition` and `runPositionPair` get overloads that take the axis values and pass them to a new `calcba` overload. The old `calcba(s, t)` stays for callers outside a full pass, and it works out whichever values its variant needs.

There are a few edge cases. The tables are indexed by `row_` and `column_`, which stay within 0..lastRow and 0..lastColumn because `columns` is `lastColumn + 1`. Chunks that begin partway through a row are a concern, because the row values are loaded only at `column_ == 0`. `y_` has the same limitation already, so I assume the constructor positions each chunk at the start of a row, or sets things up some other way. I need to check that and make sure `axes_` gets set wherever `y_` does, since otherwise a chunk could use the zeroed initial `AxisTrig`. The `Pass` aggregate initialiser also needs three more empty braces. In `runChunkPair`, I have to take the two `enter()` results into named references before reading `axes()`, because argument evaluation order is unspecified and `axes()` depends on what `enter()` has just updated. The tail loops for whichever chunk has positions left can be folded into one loop over both runs.

Besides this file, the header declares `AxisTrig` and the new overloads, and the pipeline file implements them. The new `calcba` has to pick the table values for exactly the variants that take sin x, sin y or cos y. Its result must equal the old path's, and I still need to read those variants to confirm that.

A test should render the same picture twice, once through the fast scan and once through the per-position `runPosition(s)` path. It should cover every base formula variant that uses the axis trig and should demand exact equality of the pixels, not just closeness. It should also cover chunk pairs and the leftover tail of an uneven pair, so that misaligned axes between `a` and `b` would show up.